Once the director is purged, the notification centre keeps queuing posts, but none of them ever reaches observers. This happens because the centre outlives the director, and a new director knows nothing about it. Notifications should keep being delivered across a director purge and recreation, just as they are when the centre and director start together. Test suites that purge the director between cases depend on this.

At present the delivery pass is scheduled only once, in the NSNotificationCenter constructor, on whatever director exists then. It repeats forever, fires every frame after a 0.5 delay, and is keyed by kDeliveryPassKey. Purging the director drops every schedule, and a newly created director starts with none, so the singleton keeps accepting posts with no pass to run deliverPending. The fix is to make scheduling idempotent: a helper that checks isScheduled for the key on the given director's scheduler and schedules only if the pass is missing. The constructor calls it, and getInstance calls it too when Director::getExistingInstance returns non-null. I use getExistingInstance so that the new call in getInstance never creates a director as a side effect, and I restrict the call to the main thread because the scheduler should not be touched from other threads. Rescheduling restarts the 0.5 delay, so the first half-second after a new director behaves like the first after construction.

The header needs a forward declaration of cocos2d::Director and the new private method. The display fixture should destroy the centre in SetUp and TearDown so observers don't leak between tests. A test should purge the director, advance a frame, get the centre, observe and post, then step past 0.5s and expect the value to be delivered.